The GPU name in the device-info record is stored in the process's ANSI code page. The record's compact JSON dump accepts only UTF-8. An adapter name with characters outside ASCII can therefore break the report or garble it: an accented name under code page 1252, or a Japanese name under 932. The name should be UTF-8 like every other text in the record. The GPU lookup's failure paths and the disk-space "free" figure also need tests that actually reach them. Under Wine neither can be told apart from the normal case.

Today `GetGPUInfo` walks the Win32_VideoController results and keeps the last controller that has a name. It converts that name with `WideToAnsi`, which goes through `CP_ACP`. The record's `gpu` field even carries a comment saying it is in the ANSI code page. The record is serialised through nlohmann's compact dump, which refuses bytes that are not valid UTF-8. Under code page 1252, "é" becomes the single byte 0xE9 and the dump rejects it. Under 932, a Japanese name becomes double-byte Shift-JIS, which is just as invalid. Characters the code page lacks turn into "?" and are lost. The fix itself is small: convert with `WideToUtf8`. Once nothing else calls `WideToAnsi`, I can delete it along with its test and its header comment, and drop the ANSI note on `DeviceInfoRecord::gpu`. `AnsiToWide` stays, because text still arrives from the system in that code page.

The harder part is proving the fix. The existing GPU test runs against Wine's single "VideoController1", which is ASCII, so the conversion is never exercised. The early-return branches never run either: `CoCreateInstance`, `ConnectServer`, `CoSetProxyBlanket` and `ExecQuery` all succeed there. I want a set of injectable calls, `VideoControllerQueryCalls`, which `GetGPUInfo` takes with a default that probably binds the real COM and WMI operations. Each step goes through it: create the locator, connect, set the proxy blanket, run the query, and fetch the next name.

For the enumeration I want one seam per controller rather than faking `IWbemClassObject`. That means `NextVideoControllerName(controllers, VARIANT*)`, which calls `Next`, returns false when nothing came back, and otherwise asks for "Name". If `Get` fails, the variant is cleared and the function still returns true, so a controller without a name is skipped rather than ending the loop. The loop then only needs to check for `VT_BSTR` with a non-null value. I reuse one `UniqueVariant` across iterations; `put()` probably releases the previous value, which I should confirm. I keep calling the real `COMGuard` rather than injecting it, so the test that COM ends up uninitialised still means something.

Tests for the GPU lookup can then use a fake WMI. Failing each step in turn should give that step's warning text with its hex code, an empty name, and a record of exactly the steps reached. A separate test, in the code page 932 process, should feed "日本" and expect the UTF-8 bytes, not the 932 form. It has to run there, because under 1252 an ANSI conversion would give "??" and mask the difference less clearly.

`GetDiskSpaceInfo` reports the total and the volume's free bytes, not `availableToCaller`. That choice is deliberate, but nothing pins it down, because Wine answers the same for both. I'll give it an injectable `DiskFreeSpaceCall` defaulting to `GetDiskFreeSpaceExW`, and pass that through `GetDiskSpaceInfoForTesting`. I'll also add a comment saying the figure is the whole volume's free space whatever quotas allow this user. The test fakes three different values and expects total and volume-free back. It also checks that only the root, "D:\", is asked about for a deeper path.

I should check that other callers of the testing hooks compile with the new parameters. The no-argument GPU test still relies on the default calls being usable from the test side, so the header declaration has to carry that default.